The golden test cases can say which files a run must leave behind, but not which files it must not create. We need cases that fail when the program writes a file it should not have written, for example an unwanted output or dump file.

Today a golden case checks the exit status, the stderr text, the exact stdout and the files listed under expected/. Nothing can say that a name must not appear in the scratch directory. I'll let a case carry an optional file named absent, one name per line, and fail once for each listed name that exists after the run. A separate list fits better than folding this into expected/, because expected/ holds file contents to compare and has no way to describe a missing file. Cases without an absent file are unaffected.

I'll run the check before the ZARK_UPDATE_GOLDEN branch so it still applies when updating. Updating rewrites stdout and expected/ but never absent, which stays hand-written. The header comment needs the new entry. One edge case needs a look: if ReadLines returns empty lines, an empty name resolves to the scratch directory itself and fails falsely. A first case should run with an output option such as -dump_cmdlist omitted and list that file as absent.